The keyed test program lacks a few ways to be driven that new ending tests need. It cannot click the CAT PTT button repeatedly and report how long clicks took, it cannot fill the serial line until the device accepts no more, and it cannot simulate exit() from a shared library with a clean-up that hangs. Starting it also fails whenever the program says anything before "keyed", which these tests must tolerate and inspect.

Today this header lists the commands the keyed program understands on standard input. It ends with "overflow". The start function fails if anything other than "keyed" comes out first. The ending tests now have to cover a line that stops moving at the end and an exit() whose clean-up hangs. They also have to check that PTT presses stay quick. So I am documenting three new commands. "presses <n>" reports "pressed <wait> <ms>": the longest off-processor wait and the longest click. I report the wait apart from the total because a busy machine stretches wall time, and a test can then bound the program's own blocking without flaking. "fill" stops the poll and writes bytes no command is made of until the device takes no more, then says "full". "exit" registers a never-returning static destructor, says "exit", and has a shared library call exit(3).

Since "exit" or preloaded libraries may print before "keyed", I am giving start an optional saidBefore list. When it is passed, earlier output is collected there. When it is left null, the current strict behaviour is kept. The new parameter is defaulted, so existing callers still build unchanged. Tests should check that the presses stay below a limit on wait time, and that the radio's PTT command count matches the clicks. They should also check that the program still ends after "fill" and "exit".